The scripted random-number helper lives privately in one test file, so a new free-flight test suite that needs the same deterministic draws would have to copy it. Move it to one shared place so that all transport tests script random draws in the same way.

Right now this test file defines its own Script struct. It holds a deque of floats and installs a lambda through set_random_source. Each aleatori draw pops the next value and bumps used. If the queue runs dry it records ADD_FAILURE and returns 0.3f. The destructor resets the source with an empty function. The new free-flight tests need exactly this behaviour. A second copy would let the two drift apart, for example in the fallback value or the failure message.

I'll move the struct unchanged into the shared test header, inside the kestran::test namespace, next to helpers like place. That header then needs deque, vector and the aleatori header. Here a using test::Script keeps the existing call sites as they are. The destructor must still clear the source so one test's script doesn't leak into the next. Existing tests should pass unchanged, and the new suite should use the shared helper.